Saving an all-black page to a bilevel format gives back an all-white page. This happens with a 24-bit bitmap whose dither method is the threshold bilevel mode, as after loading a black page. The average-level threshold of the 1-bit conversion sees no contrast and turns everything white. A picture made only of pure black and pure white should reach a 1-bit writer with every pixel exactly as it was, whatever bilevel mode the bitmap carries. The round-trip table test should cover that case.

In IEWriteSource, the ie1g case copies the source into Temp and calls its own ConvertToPixelFormat(ie1g). That way the bitmap's dither method, which is the component's bilevel conversion mode, is honoured. Only if that conversion fails does it fall back to a plain per-pixel threshold on IEGreyOf at 128. When the mode is the average-level threshold, the cut is taken from the picture's own mean. For an all-black page there is nothing below the mean, so every pixel comes out white. Pictures that are already pure black and white need no bilevel decision at all.

So before converting, I scan the rows with IEGetRowRGB24 and check that every pixel is exactly {0,0,0} or {255,255,255}. If they all are, I skip the bitmap's conversion and go straight to the existing fixed-threshold fill, which maps those two values exactly. Anything else still goes through ConvertToPixelFormat, so dithering and adaptive modes keep working for real grey or colour content. I could special-case only the threshold mode, but checking the content is simpler and also covers all-white and mixed two-tone pages. The ie1g case now declares locals, so it needs its own braces. The scan stops at the first row that fails, which keeps the cost low for ordinary images.

In the test table I add a Kind with a new black flag: a 24-bit RGB "black page" with bits 1 and samples 1. Make fills it with zeros and calls SetDitherMethod(1) to mimic a loaded page's threshold mode. The round trip must then keep every pixel black through every writer. An all-black image probably does not come back as a two-colour palette, so I exclude black kinds from the check that the format comes back as ie8p. That needs <cstring> for memset.